Action functions are passed around as plain ints, and a magic sentinel marks "no excepted function" in the rule helpers. That lets any integer through and blurs which switch arms cover what. The function rules should take the typed function code, and use "no exception" as a real absent value. The computed masks should stay exactly as they are, including for unknown codes.

Today functionMaskBits takes an int and switches over the kFunction constants. Infrared, Io and Relay each map to their own bit, Serial and Network share kBitNetwork | kBitSerial, and a default arm returns 0, which covers Key and any garbage value. usedFunctionMask compares against kNoExceptedFunction to decide whether to skip an action. I want both to take FunctionCode, with the excepted function as std::optional<FunctionCode>, so the sentinel disappears.

In the switch I list Key explicitly instead of using default. That way the compiler can warn if a new enumerator goes unhandled. Out-of-range values such as 99 or -1, cast into the enum, still fall through, so I return 0 after the switch. Callers that store or compare function codes need the same update: the record field builders, the write planner and the tests. The table test should keep the same expected masks, nullopt exceptions, exclusions of Network or Infrared, and a case with out-of-range codes still giving 0.